When someone cancels a long server wait (a backup, restore, deletion, copy or change request), the closing message comes out in different wording from window to window. It also shows the exclamation icon, as though something had failed. Cancelling is the user's own choice. It should end with one consistent, informational message that names what was stopped and says the server may still finish it.

In the backup window today, a failed run whose code is kSessionCancelled goes through the same tell call as a real failure. The text comes from cancelledText("backup") and the icon is Exclamation. The restore, delete and copy paths do the same with their own nouns. ChangeForm passes sent.text on with the exclamation icon. Each backup window also wires its Cancel button through m_work.offerCancel and passes a "cmdcancelwait" object name to LongWaitCancel even though every caller uses that same name.

The fix is to split the cancelled case out of the failure branch rather than tweak the ternary. Cancellation gets its own shared teller that uses the Information icon, and its own text builder, cancelledWaitText, which takes a subject such as "The backup". The button then owns its object name and offers itself through offerWhile(busy, cancel), so the worker no longer has to know the button. It should keep an arrow cursor while the rest of the window shows busy. BackupTickList has to check m_work.cancelled() because its message is built elsewhere. The delete and copy summaries only swap their text. Tests should compare the whole message against cancelledWaitText("The restore") or ("The request") instead of matching fragments. They should also pin down that a true failure still gets the exclamation icon.